The exact-nadir window misreads what people give it. Typing a whole new date over the old one can keep the old year. Opening the window from the main window fills in a time of birth nobody entered, taken from the start of the chosen slot. The window also reads the nadir only from the Imum Coeli, while the quick reading counts three signs on from the rising sign. Where those two rules disagree, the person sees a different sign with no explanation. The window should read exactly what was typed, and leave the time empty until it is given. Where the rules differ, it should show both signs and let the person choose which one is interpreted, remember that choice, and say on the card which rule was used.

Today `frmExact` takes the date and time from a `QDateEdit` and a `QTimeEdit`. Those widgets edit one section at a time, so a date typed over the old one can keep pieces of it, such as the old year with a new day. I am replacing both with plain line edits, `txtDate` and `txtTime`. `readInputs` will read them whole through `exact::ReadDate` and `exact::ReadTime`. This also removes the old palette workaround for Fusion's spin-box arrows, and the fixed date range that `setDateRange` enforced. Range checking now has to come from the readers. That still needs a look in `ExactTexts` to be sure `FirstBirthDate` and `LastBirthDate` are still respected.

The reading rules in `readInputs` matter. A field that is empty means no reading and no complaint. A field that cannot be read names itself in `*field` and puts a sentence in `problem`. The date is checked first, then the time, and the time is skipped entirely when only the slot is used. In `refresh` the disabled slot list should follow the typed time only when that time actually reads, because otherwise a half-typed time would move the slot list around. `txtDate` and `txtTime` join the inputs whose accessible description carries the problem. `prefillFrom` also stops inventing a time. It now takes a `fromQuickReading` flag: the name and date come across as ISO text, the slot comes across too, and "only the two-hour slot" is checked only when the window was opened from a quick reading.

The second need is the two nadir rules. I assume `Candidate` gains `wholeSignNadir`, `nadirSigns`, `nadirChangesNear` and `nadirRulesDiffer()` elsewhere. The form itself only has to decide which sign is interpreted. I keep that choice in `interpretedSign` and `byRisingSign`. The rising-sign rule applies only when the person chose it and the two rules actually differ, so where they agree nothing changes. The radio buttons sit in `wdgNadirRule`, which is visible only where the rules differ. The choice is stored through `m_host.openSettings()` under `ExactNadir/InterpretedSign`, with the values "imum-coeli" and "rising-sign". Anything other than "rising-sign" falls back to the Imum Coeli. The picture, the interpretation text, the accessible name and the cached `m_pictureSign` all follow the interpreted sign. When the rules differ, the wheel is given the whole-sign house as well.

The card has to say which rule produced the interpretation. So it gets a separate interpretation title and text, and `wholeSignHouse` when the rules differ. Its results add the nadir signs and the nearby changes. The date and time in the "Born" line now come from `m_request`, not from the widgets. With no time it shows the slot, and with a time it shows seconds only when they are non-zero. `ReadingCard` probably needs these new fields, and that needs checking.

Smaller fixes go along with this. When a new result arrives, `m_choices` goes back to the first option under a signal blocker, so a choice made for an earlier result cannot point at a candidate that no longer exists. The chosen place is shown only when coordinates are not being typed instead. `fitWrappedTexts` covers the new labels, and it resets the minimum height to 0 before measuring. Without that reset, `heightForWidth` never returns less than the current minimum, so a label that once grew could never shrink back.

Tests should check several things. The date and time are line edits, and a prefill leaves the time empty. `chkSlotOnly` matches `fromQuickReading`. A reading appears only once a place is set. Each test should use its own settings file in a temporary directory, so the stored rule does not leak between tests. On the computation side, the whole-sign nadir and the Imum Coeli should be compared against swetest's Ascendant and house 4 at several latitudes, covering births where the two rules agree and births where they differ, together with how near each sign is to changing.